Locating a table in a new image by its surroundings fails whenever the code before it has grown. The data around a table often holds pointers into the code, and those pointers all change by the distance the code moved, even though the data itself has not moved. The neighbourhood check then sees the surroundings as changed and gives no placement. This matters most for small or zero-filled tables, which appear in many other places too. Surroundings that differ only by pointers that moved with the code should count as unchanged, while arbitrary changes still should not.

Today the `Unchanged` helper decides whether a stretch of old bytes stands in the new image at a given shift with a plain `memcmp`. `Predicted` uses that check on the stretch from each side's anchor through to the table's far end, and it only places the table when one of those sides holds. So any pointer word in the stretch that differs breaks the match. When code grows by some amount, every pointer into it in the data shifts by that amount. The data section itself does not move. The table's neighbours then look changed, and a table of sixteen zero bytes, whose contents match in many places, has nothing left to tell those places apart.

I want the comparison to tolerate pointers that moved with what they point to, and nothing else. We already have `PointerMoves` and `MovedPointersAt` for the similar-table path, so I am adding a detail function, `EqualButMovedPointers`. It first tries an exact compare. If that fails, it requires equal bytes up to the first 4-byte boundary of the old image. Then it walks whole words: a word that differs is accepted only if both its old and new values are at least `kLowestPointer` and the difference is one that `moves.IsRegionMove` recognises. The trailing bytes outside whole words must be equal. I prefer this to loosening the check wholesale, because a change by an arbitrary distance must still count as changed. `Unchanged`, `Predicted` and `SideShifts` now need the moves passed through, and their callers probably need a look to supply them.

The test builds an image with two arrays of eight pointers around a sixteen-byte zero table. It inserts 0x340 bytes earlier and moves the pointers by that amount. It plants decoy zero runs, one just 400 bytes past the table so it sits between the same anchors, and inserts 0x20 more bytes behind the table so the two sides shift differently. It should find four matches and place the table at 500000 + 0x340. Rewriting the pointers by 0x123, a distance nothing moved, must leave no aligned match.